The main window and its dialogs are hard to follow and hard to test. Timers carry generic numbered names that say nothing about what they do. Slots are named after what they do internally rather than after the button that triggers them. The board's cell state, meaning texts, visibility, ink and play mode, is spread across the window's own members. The print tests also set up a board by poking individual label and entry widgets. I want names that say what each timer and handler is for, and the board's state held in one place. The print tests should then read and set the board through that one place, so they stop depending on widget details.

Today the print tests build their three-given board by calling `cellLabel(i)->setText`, `->show()` and `entryBox(i)->hide()` directly on the window's widgets. They read the puzzle back with `window->PuzzleCellTexts()`, trigger printing with `PrintRequest()`, and drive the print options dialog through `timer1()` and `Timer1Fired()`. The blank-grid test calls `window->PrintBlankGrid(&dialog)` as if it were an ordinary public member. All of these go away or change shape once the window hands its cell state to a board object and the timers get real names, so this test file has to follow.

The cause is that the window mixes three concerns: laying out controls, holding the board's state, and reacting to clicks. A numbered name like `timer1` tells a reader nothing. In the print options dialog this timer moves the focus shortly after the dialog opens, so I call it `focusTimer` with `FocusTimerFired`. The same rename applies in the start-up and options dialogs. The web link's timer opens the site, so there it becomes `openTimer`. Handlers follow their buttons: printing becomes `PrintClicked`, and cancelling blank entry becomes `CancelClicked`.

For cell setup I considered keeping the widget pokes in the tests. That would leave the board object and the widgets able to disagree: a label shown by hand would not be recorded in the board's state, and `PuzzleCellTexts` would then read the wrong thing. So the fixture goes through the board itself with `SetLabelText`, `ShowLabel(i, true)` and `ShowEntry(i, false)`. Read-only access comes from `window->board()`. Mutable access in the fixture comes from a test-only `test::WindowProbe::board(*window)`, so that the public interface does not grow a mutable getter only for tests. `PrintBlankGrid` is no longer something callers outside should reach directly; the window wires it into the dialog host. The test therefore reaches it through `test::WindowProbe::PrintBlankGrid` as well. Whether that probe is a friend of the window still needs a check on the window side.

One detail matters: the player's own entry in cell 1 is still set via `entryBox(1)->setText`. That is deliberate, because it is what a user's typing produces, and the test checks that it does not appear among the puzzle texts. The picture test likewise keeps typing into `entryBox(1)` and checks that its text is still "5" afterwards.

Other files move with this. Tests for making puzzles switch from `playState()` to `board().play()`, and per-cell ink moves to `board().cell(i).labelInk`. The main window's control geometry moves into a layout table, and the window size is then taken from that table instead of from literal twips. The clipboard picture comparison only changes its accessor.

The tests should pin down the same behaviour as before, so any change in outcome points to a refactoring slip. Only the three shown labels count as puzzle texts. A failure after confirmation still produces one non-empty message and leaves the arrow cursor. The focus timer is active on open, the test waits for it, and it is stopped once OK is pressed early. Printing the blank grid twice after one print request gives three dialog calls and the three expected file names in the folder.